When a client's open meets a pipe instance that is in the middle of taking another client, the open does not report busy right away. It blocks for up to about a tenth of a second, waiting for that instance to move to its busy name, and only then returns the busy error. On Windows the same open fails at once. The open should return busy promptly. A following wait for an instance on the same thread must still not come straight back with that same instance while it is changing over, and must not give up because it counts it as gone.

Today `OpenPipe` handles the taking case after its attempts. If it ends with `kErrorPipeBusy` and has a `taking` path, it builds a `DirectoryWatch` and loops on `TakeChange` for up to `kTakingWaitMs` (100 ms) while `IsSocketFile(taking)` still holds. Then it restores the busy error. The goal is sound: once the open returns, the caller's `WaitForPipeInstance` should see that instance busy, not listening. The cost is that every busy open of this kind sleeps inside the open, even when the caller never waits afterwards.

The wait is what actually needs this knowledge, so I want to hand it over instead of waiting for it. When the open reports busy with a taking instance, it will record that path and a deadline 100 ms ahead in thread-local state, then return. Thread-local fits because the wait that follows an open runs on the same thread. It also matches the existing `recentInstances` hints. While that window is open and the path matches, `WaitForPipeInstance` treats the instance as not listening. That applies to both the hint loop and the listing. A listed instance that is seen taking sets `takingSeen`. That flag keeps the loop waiting even when `AnyBusyInstanceAlive` finds no other live busy instance; otherwise the wait would fail because the only instance looks unusable.

The wait also has to notice when the window ends. If nothing in the directory changes, the watch could sleep for the whole caller timeout while an instance it should now count is sitting there. So the poll timeout gets capped at the time left in the window, plus one millisecond so it does not wake a hair early, and never below zero. A negative timeout means "forever", and then the cap alone applies. When that capped sleep ends with no change, the deadline has not expired, so the loop lists again, and this time the instance counts.

An instance that finishes with its client and returns to its listening name appears anew. If the name the watch reports equals the seen-taking path, I clear the record, because the instance is really listening again. I also stop checking `IsSocketFile` on the appeared name. The existing comment already says the open that follows finds out. A second stat just adds another race.

Other pieces need to change with this. The wait's watch should be built with `Wake::kInstanceMayListen`, so that it only registers for entries that appear and for the end of the directory. Otherwise an entry going away, such as the taking instance leaving its listening name, would wake it for nothing. `DirectoryWatch` gains a `wake` argument that defaults to any change, so other users keep the full event set. `TakeChange` should read events once per poll and leave the rest to wake the next poll, instead of draining in a loop. Both `<algorithm>` and `<chrono>` are needed.

A test should check several things. A busy open that met a taking instance returns promptly with busy. A following wait does not return that instance while it is still taking, but returns once it reappears at its listening name or another instance appears. After the window passes, a wait with a caller timeout longer than the window counts it as listening again without any directory event. A wait whose only instance is the taking one keeps waiting instead of failing. Waits on another thread are unaffected.